The JSON string writer in the command-line tool copies every character of text it emits one at a time, even when nothing in the text needs escaping. Long values, such as whole log messages, probably pay for this. It should copy plain stretches of text in bulk, and its output must stay byte-for-byte the same for every input.

Today append_json_string walks the string_view and calls push_back once per plain character. Plain characters fall into the switch's default branch, which checks for a control character or 0x7f and otherwise pushes the byte. So the common case of unescaped text still costs a branch-heavy call per byte. I want to track the start of the current run of characters that need no escape. When I reach one that does need escaping (a quote, a backslash, anything below 0x20, or 0x7f), I append that run in one go with substr, move the run start past it, and then write the escape. After the loop I flush the remainder. Because the switch is now only reached for characters that need escaping, its default branch can emit the \u00 form unconditionally. Bytes at 0x80 and above still pass through untouched.

The edge cases are an empty input, an escape as the first or last character, and adjacent escapes. These give zero-length appends, which are harmless. The trailing flush must not be lost. A test should compare output for mixed strings covering each named escape, other control bytes, 0x7f and multi-byte UTF-8 against the expected escaped forms.